Long-format tables are hard to plot today. In these files one column names a series (a sensor, a run, a city), another column is a condition, and the rows of different series are interleaved. The only way to draw one curve per series now is to split the file by hand first. Users should be able to ask for one curve per value of a column, named by that value, in the order the values first appear. They should also be able to keep only the rows whose column holds a given value, matched as text or as a number, so that 2020 matches 2020.0.

Right now read_curves opens the table and picks the columns. It defaults to 1:2, or to 0:1 when there is only one column. Then it walks every row and pushes each -u's point into curves[first + u]. A single blank line adds a break to that curve, and two or more start a new data set. There is no notion of row selection or grouping. Every row lands in the same per -u curve, so an interleaved long table comes out as one zigzag line. The new --by and --where options, along with parse_column and parse_filter, are parsed elsewhere. This reader now has to act on them.

I'll keep the existing loop. A per-file helper, RowGroups, decides for each row whether it is kept, left out or failed. For kept rows it hands back the curve to fill. Its start function resolves the columns once against the header names. If a name matches no column, it reports the file and lists the available columns. When no group is active, the loop uses curves[first + u] exactly as before, so plain reads are unaffected.

Each group gets a copy of the model curve that read_curves made for that -u. The model never receives points. At finish, the models are erased and replaced by the group curves, ordered -u by -u, with groups in order of first appearance. Each group curve carries its key, which lets the legend code name it by that key.

The blank-line handling is the subtle part. Rows from one group are scattered among other groups' rows, so a blank line has to reach every group, even the ones absent from the current stretch. I'll keep global counts of single breaks and multi-line set breaks. Each group records the counts it last saw. When a group takes its next row, any change in the set count opens a new set (only if the curve already has points since the last one), and otherwise any change in the break count adds a break. The existing per-curve blank handling in the loop still fires too. I'll need to check that it doesn't double up with what the group curve already did.

Several edge cases come up. Filters compare trimmed text first. If the filter value also parses as a finite number, the field can match numerically instead. I'll reparse that in double precision with strtod, mapping d/D exponents and the decimal comma to what strtod reads, so that 16777217 isn't rounded to 16777216. The decimal comma is assumed when the separator is a semicolon. Rows with an empty key are dropped and counted, with one message at the end. A row too short to hold a filter or key column is a hard error that names the file and line. If no row matches the filters, the error lists the --where options as typed. If every key is empty, the error quotes --by. When -u isn't given, the default columns have to skip the key and filter columns: take the first two free columns, or 0 and the only free one.

A test should cover several things. It should check interleaved keys producing separate lines in first-appearance order. It should check that a single blank line breaks every group while two blank lines start new sets. It should cover numeric filter matching such as 2020 against 2020.0, the message about rows with empty keys, and the missing-column and no-match errors. Finally, it should confirm that the default -u skips the key column, and that -u 1:2,1:3 with --by gives the legend entries y-name prefixes.